The test helper that auto-dismisses dialogs only finds dialogs owned by the test's own process. Some tests need to close a dialog that another process shows, such as a launched child program. Let callers target a specific process or any process. Keep same-process matching as the default.

Today DialogCloser starts a thread that polls EnumWindows with MatchDialog. A window matches only if it is visible, has class #32770, has the exact title, and its owning process equals GetCurrentProcessId(). That process check is deliberate: tests running in parallel in other processes may show the same dialog, and we must not close theirs. It also means a dialog raised by a child process we spawned can never be dismissed.

I will add a trailing process id parameter that defaults to 0, meaning the current process. That way existing callers keep the current behaviour. A named sentinel, kAnyProcess (all bits set), lets a caller give up the filter entirely; callers must spell that name. I will resolve 0 to the current id in the constructor, before the thread starts. I will carry the target id in the Search struct and compare against it in MatchDialog. Tests should cover three cases: the default still ignores a foreign process's dialog, an explicit id closes only that process's dialog, and kAnyProcess matches regardless.